The dbfread cross-check test only looks for the interpreter at /usr/bin/python3. On machines where python3 with dbfread sits elsewhere on PATH (a virtualenv, Homebrew, a CI image), the test silently skips. In CI that skip hides a missing tool. The test should find a suitable python3 on PATH, use it to run the reader, and stop being quietly skipped where the tool is required.

Today `pythonHasDbfread()` runs `/usr/bin/python3 -c "import dbfread"` and returns whether the exit status is zero. `DbfreadAgreesOnEveryValue` calls `GTEST_SKIP()` when that fails, and later it hardcodes the same path again to run `kReader` on the table. Two things go wrong here. An interpreter elsewhere on PATH is never tried. And a missing tool in CI turns into a green skip instead of a failure. Other test files have the same problem in different forms: some hardcode `/usr/bin/python3` or `/usr/bin/openssl`, one loops over candidates with `std::system`, and a few use ad hoc `getenv("CI")` checks before skipping.

I want one shared helper in tests/support/outside_tools.h. `findPythonWith("dbfread")` returns the path of a python3 on PATH that can import the module, or an empty string. The `KOB_REQUIRE_OUTSIDE(cond, msg)` macro skips locally and presumably fails under CI. The CI behaviour lives in that header, so it still needs a check there.

In this file, `pythonWithDbfread()` becomes a thin wrapper around `findPythonWith`. The test stores the result once and passes that path to `runProgram`, so the probe and the real run use the same interpreter. The assertions on exit status and the expected output stay as they are, and the expected output still ends with "records 40". What the test should confirm is that a dbfread found through PATH, not only at /usr/bin, actually runs the comparison.